The structure code (checks, the definitions list, partner search) scans text with its own copy of the RPL highlighter, separate from the one the editor paints with. The two can drift apart, so the structure may read a line differently from how it looks on screen. We want the structure to see exactly the tokens and ranges the editor paints, including mode words like CODE/ENDCODE told apart by the range they appear in. Reading a whole document this way must not evict the tokens the editor keeps for the screen. The in-memory line source for tests and tools should behave the same way.

Today TEditorTokenSource and TLinesTokenSource each own a TLineScanner, which holds a private TktRPLsyn and a line buffer. A walk restores the start state of the first line, taken from the editor's LineStartState for the editor source or from a precomputed startStates_ vector for the in-memory source, then scans each line straight through and carries the state on. The header comment defends this: the editor's token walk keeps tokens for the screen, so a whole-document pass through it would cost more. The price is two scanners over the same text, kept in step only by convention. Whatever the structure decides can quietly differ from what the user sees.

The editor's walk can now tell a caller to pass without keeping tokens (TTokenKeeping::Pass). Each TLineToken also carries the state the highlighter was in where the token began. So I can drop TLineScanner and have TEditorTokenSource read the editor's own walk. The range of a token comes from its State through a static TktRPLsyn::RangeOfState, which I split out of RestoreState so both share the masking and the fallback to rsRPL for states the class never hands out. Line start states then carry on just as painting derives them, with no second bookkeeping. I could keep the private scanner and only seed it more carefully, but that leaves two sources of truth, and removing the divergence is the point.

This ties the structure to the editor's highlighter being a TktRPLsyn, since the range is decoded from its state layout. The program's editor always has one. With any other highlighter, or none, a walk should hand out nothing rather than guess, and the comment must say so. The benchmark's editor currently has no highlighter, so it has to get a TktRPLsyn, or every structure benchmark would measure an empty walk.

TLinesTokenSource becomes a thin wrapper: its own TktRPLsyn, its own TmwCustomEdit, and a TEditorTokenSource over that editor, forwarding LineCount, Line and Walk. Member order matters. The editor is declared after syn_ so it is destroyed first and lets go of the highlighter before the highlighter dies. The lines are loaded into that editor, so a line must not contain a line break, or the line count shifts; the comment states that precondition. The constructor can take the vector by const reference now that the lines live in the editor. I still need to check how baseRange reaches the highlighter's first-line state so the rsRPL default and other base ranges still hold. The old TLineScanner::WalkLine definition and the startStates_ computation go away with it.

Tests should pin down that each token carries the state it begins in, e.g. CODE and A=0 on one line seen as rsRPL then rsASM, and a comment spanning lines seen as rsComRpl on the next. They should also pin down that a passing walk over a document larger than the cache rescans only the lines that were not kept and leaves the kept ones in place. Existing structure tests over TLinesTokenSource should pass unchanged, and a source whose editor has no RPL highlighter should walk empty.